When the glossary's table file cannot be written, the program gives the user nothing they can act on. A read-only mount or an immutable file still looks writable from its permission bits. So the program opens the terms for editing, and when the save fails the user gets SQLite's bare text. The user should be told, once and in plain words, which file cannot be changed and why (read-only file system, immutable, no permission, disk full). The glossary should then be shown read-only.

Right now StoreConnection::ResultOf gives real attention only to damage: SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_FORMAT become a Damaged result with a full message. Every other failure falls through to StoreResult::Fail with SQLite's own text. A failed write on an unwritable file therefore arrives as something like "attempt to write a readonly database" or a disk I/O error, with no file name and no cause. On the opening side, writability is judged by QFileInfo::isWritable. That reads permission bits, and those bits stay set on an immutable file or a read-only mount.

I plan to add a FileError status. SQLITE_READONLY, SQLITE_IOERR and SQLITE_CANTOPEN will map to it with a whole message: the native path, "changed" for READONLY and "read or written" for the other two, SQLite's text, and the cause. The cause comes from sqlite3_system_errno when a handle exists. A small shared FileErrorCause helper turns an errno into words the user can act on, for EROFS, EPERM, EACCES and ENOSPC, and falls back to strerror. The open path can reuse it when it asks ::access and sqlite3_db_readonly instead of reading bits. It also has to check the folder, because a change is written through a new file beside the table. The refusal switch then shows FileError's message as it stands, the same way it does for Damaged. The form asks for the reason before it calls Edit, tells the user once, and marks the status bar. A test should make the file unwritable (and skip if it cannot) and pin down that exactly one message is shown, that it names the file, and that it says "cannot be changed" and "read-only".